On a machine that forwards or masquerades traffic for other hosts, the capture thread treats every unknown flow as a connection waiting for its socket. It parks the flow's bytes and signals that a new flow arrived, which prompts a rescan of the socket table. Datagrams to closed local ports do the same. On a busy router this means constant, useless rescans and pending entries that no socket will ever claim. New-flow handling should start only for flows that a socket on this machine could actually own. Forwarded traffic should be ignored and should not cause repeated lookups.

Today `CountFlow` looks up the flow's key in `fSockets.Items`. For UDP it also tries the bound-address and any-address keys. If nothing matches and the flow passes `CountsAsInternet`, it goes to `AddPending`. Nothing asks whether this machine could own the flow at all. A NAT box sees frames between a LAN host and the internet on its interfaces, and each of those becomes a pending entry that calls `fNewFlow`. The same happens for a UDP datagram to a port nobody listens on. The newFlow callback is rate-limited, but it is "never skipped", so the rescan pressure never stops.

I'll use two filters, cheapest first. The first is whether the local end is one of this machine's addresses. I'll keep that set in a small class that dumps RTM_GETADDR over a NETLINK_ROUTE socket. It re-reads only when a route watch on the IPv4 and IPv6 address groups reports a change, or when the previous reading failed. It stores the addresses sorted by their raw bytes, which works because TIPAddr is zero-filled with no padding, and checks membership by binary search. On a point-to-point link IFA_ADDRESS is the peer, so I prefer IFA_LOCAL and fall back to IFA_ADDRESS. If a dump breaks off, I drop the socket so leftover messages don't mix into the next dump, and `Contains` answers true for everything. Failing open keeps the old behaviour rather than hiding real traffic. I call `Update` in `ReadMessage` before counting the records and before taking `fSockets.Lock`. That way a new address is known before the frames it brings are counted, and the netlink round trip doesn't happen under the lock.

The second filter catches local-address flows with no socket, such as masqueraded traffic or closed ports. For these I ask the kernel directly through a sock_diag exact lookup instead of rescanning the whole table. A per-flow query on every unmatched frame would be too costly, so I keep a negative cache keyed by the flow key with the time of the last query. A flow known to be socketless is asked about again only after `kSocketlessRecheckMs`, and expired entries are pruned once per that interval. To bound memory under a flood of distinct flows, the map stops growing at `kMaxSocketless` entries. Past that limit, new flows are simply asked about each time, which costs more queries but is still correct. A positive answer erases the cache entry. If the key is already in `fSockets.Pending` I skip the query entirely, because the flow was already accepted and further bytes should join it.

The lookup has to stay conservative. It reports "no socket" only when the kernel answers with NLMSG_ERROR and ENOENT, and any other outcome counts as "may have a socket". For UDP the kernel's lookup takes the remote end as source, so the ends must be swapped. An IPv4 address goes in the first word of the 16-byte field. I pass the flow's interface and INET_DIAG_NOCOOKIE, and ask for all states.

Elsewhere, the header declares the new class and members, and the comments on the constructor and on `SetOnNewFlow` now say the callback fires only for flows a local socket may take. The `fSocketLookup` type belongs next to the socket dumps.

A test should pin down the kernel answers with real sockets:
- a TCP listener and an established client are found;
- a closed TCP port is not;
- a bound UDP socket answers for any remote;
- a connected UDP socket answers only for its peer, not another remote;
- a closed UDP port is not found;
- IPv6 behaves the same when it is available.

The local-address filter probably deserves its own check too, especially its fail-open behaviour.